On desktops without a notification area, the main window's minimise button fails. The window is not hidden, and it is not minimised to the task bar either. In that case the button should minimise the window to the task bar. The window's buttons and section headers also need hover and pressed feedback, and that feedback must clear when the pointer leaves the window or the window loses focus.

Today the Hide command calls hideWindow. That passes the window to the hideWindow hook, which returns false when the window cannot be hidden, but the result is thrown away. Where no tray exists, the click does nothing. I'm adding a separate minimise() for the button. If there is no hook it still falls back to hide(). If the hook returns false it calls showMinimized(). I'm keeping hideWindow() as it is because other callers may want hiding alone, so I'm not folding the fallback into it. The hook's comment in the header needs to describe the new behaviour.

For hover and pressed feedback, the model tracks a hover code and a pressed code. The hover code goes stale when the pointer leaves, so I'm adding a leaveEvent override that calls the model's pointerLeft and redraws, and the same happens on deactivation.

Tests should check two cases: a hook that returns false leaves the window visible and minimised, and a hook that hides it leaves it hidden and not minimised. Every hover and pressed skin image should also be in the skin set.